When a focused button in a form disables itself on click, or a focused control is hidden, the keyboard focus jumps to the next control. A later Enter then presses an unrelated button, for example "Wiederholen" and then "Schließen". The focus should go nowhere. The window should keep the keyboard, Enter should press the default button, Space should do nothing, and Tab should start from the first control.

Form does not override focusNextPrevChild today, so the QWidget behaviour applies. When the focused widget is disabled or hidden, Qt asks the window for the next child and moves focus along the tab order. A button that disables itself in its clicked handler therefore passes focus to its neighbour, and the next Enter presses that neighbour. That is wrong for dialogs. Form's keyPressEvent already sends Enter to the default button while focus is on a non-button control, and the documented contract should also cover focus on none. I will override focusNextPrevChild. When focusWidget() is disabled or not visible to the form, I clear its focus and return true, which stops Qt from moving on. Otherwise I defer to QWidget, so real Tab navigation is unchanged.

I chose this over reacting to enable or visibility changes on every child because this is the single place Qt routes the handoff. The header comment needs updating. A test should cover both ways a control goes away: a self-disabling click and hide(). Afterwards it should check that no widget has focus, the form stays active, Space does not click ok, Return clicks it once, and Tab lands on the first control.